Several test files each carry their own copy of the helper that reads a CSV file back through libcsv's strict RFC 4180 parser. The Results page view tests, the scour chart tests and the table-text tests all repeat it, and the copies have already started to drift: the Qt ones signal a failed parse one way, and the plain one reports it through gtest expectations. I want a single shared reader in the test support code, so the "is this really RFC 4180" check behaves the same in every test.

In this Results page view test file, ReadCsv opens the file and reads all of its bytes. It runs libcsv with CSV_STRICT | CSV_STRICT_FINI and collects the fields as QStrings per record. It returns an empty list when the file cannot be opened, and a single sentinel record "<not RFC 4180>" when the parser does not consume every byte or csv_fini fails. The chart test holds a byte-for-byte copy of this. The table-text test has a std::string variant that reports failures through EXPECT_EQ. Three copies means three places to fix if the strictness rules or the handling of a trailing record ever change.

I'll put the Qt-facing reader in the shared test support code as taldor::testing::ReadCsv and include its header here. A using-declaration lets the existing call sites stay as they are. The libcsv include goes away from this file, since nothing here touches the parser directly any more. The shared version has to keep the two distinct outcomes that the tests here rely on: an unreadable file gives an empty list, and a malformed one gives the sentinel record. That way any assertion comparing against expected rows still fails with something readable rather than crashing. The std::string side gets its own optional-returning parser, which the table-text test wraps so that a failed parse still fails the test. The test support build target probably needs libcsv linked, which is worth a look.

Nothing in the expected rows changes, so the existing comparisons against tables such as kSpurDikeRows should pass unchanged. That is the check that the move keeps the behaviour the same.